Switch ports build their egress interfaces with no outside input. Whoever loads the topology has no say in what kind of egress interface a switch's Ethernet ports get. I want the code that reads a switch from the topology to take that choice from its caller, the way end-device ports do. This matters so that different egress behaviour can be plugged in.

Switch::read walks the element's attributes, then its children. For each "EthernetPort" child it makes a SwitchEthernetPort from the owner, slot id, node and file name. That port hands the element and spec to the EthernetPort base, which builds the egress side itself. EthernetPort's constructor is now taking an EgressInterfaceFactory. End-device port creation and Host::read are taking one too. So the switch path has to pass one along or it won't build. The dependency goes into Switch::read as a const reference and is threaded through both SwitchEthernetPort constructors into the base.

I forward-declare EgressInterfaceFactory in the header instead of including it, because only a reference is needed. I won't use a default argument or a global: every caller should choose on purpose, and Host's BusPortReader default is a different matter. Whatever calls Switch::read, probably the topology loader, has to supply the factory. I should check that it outlives the ports only if they hold on to it, which I'd need to confirm. A test should read a switch with several ports through a recording factory and check that every port is made through it and keeps its slot id. It should also check that duplicate port names are still refused.